Every frame, scrolling credits that contain markers are re-read: the text is searched for "<", its markup form is decided, and its pieces are cut and copied into a scratch buffer. Static credits likewise re-split their "[[" line breaks on each draw. This parsing depends only on the stored text, so it should happen once, when the text is stored. Per-frame drawing should only measure and place the pieces.

Today draw_line_on_screen takes the line's std::string, runs memchr for '<', and passes the offset of the first "<" to draw_markup_line. On every call, that function then works out the form, cuts the left and right pieces, and copies the left piece into a static PieceBuffer. None of this changes between frames. I will store the result of that parsing next to the scrolling line, as line.marked. It records whether a "<" is present, the form, the trimmed left piece, and the offset where the right piece starts. The draw path then only checks has_open and hands the stored credit's view() to draw_markup_line. I keep an offset for the right piece, not a copy, because it is the untrimmed tail of the stored text and is already zero-terminated.

Edge cases need care. A text that holds "<" but has no valid form still takes the markup path and draws nothing. The same was true before. I should keep that, and keep the screen_size() query that happens before the early return. Whatever stores the scroll line must call MarkedText::read, and I still need to check that every place that stores one does so. Tests should pin down four things: the form chosen when "<>", "<.>" and "<#>" are mixed, the trimmed left piece, that right_at points into the stored text, and that text without "<" is drawn whole.